When the library is built with QUORM_FULL_BUILD off, the reduced build produces unused-function and unused-parameter warnings. These break warnings-as-errors builds. The reduced configuration should compile without these warnings, and the full build should behave exactly as it does now.

The helper `descending` writes into `order` the indices of three values in descending order by insertion sort. It is defined outside the `#if QUORM_FULL_BUILD` block. The block starts just after it, with the 3x3 diagonalisation routine that orders moments in descending order. That routine is probably the only caller, so in a reduced build `descending` is a file-local function with no user and the compiler flags it. The simplest fix is to move the guard up so it also encloses `descending`. I could mark it unused or keep it alive some other way, but it belongs with the code it serves, so it should stay in the same conditional. I still need to check that nothing outside the block calls it.

The `guarded` template in another file has a similar problem. Its `file` and `line` parameters seem to be used only in full builds, so for the reduced build I void them under `#if !QUORM_FULL_BUILD`. A test should build both configurations with warnings treated as errors and confirm that the full build's eigen-decomposition results do not change.